When Record After appends to an MP3 file whose leading ID3v2 tag states a length (TLEN), that length is left as it was. Players that trust the tag then show the old duration and may cut off the new audio. The same happens to the merged file a Record Into produces. After an append or merge, the stated length should match the audio the file now holds. If recording is killed partway, the tag should say the length is unknown rather than give a stale value that hides the recorded audio.

Today `FileWriterMP3`, opened with `append`, only keeps the Info frame current as frames go out. Nothing touches the ID3v2 tag's TLEN frames, so a file that already states its length keeps that length after audio is added. The Info frame is written ahead of the frames it counts, so a kill never leaves more frames than it claims. The tag's length needs a similar guarantee. I will set any TLEN frames to the unknown length on the first write-out, before any audio lands. A crash then leaves "unknown", which readers take from the audio, never a value that is too short. If that rewrite fails, the writer fails and writes no audio, so the file keeps its true old length.

I will not compute the final length up front. It depends on how many frames actually reach the file, so it can only be written at `close()`. There I measure the audio with `mp3_audio_milliseconds`. I trust the Info frame's count (`FrameCount::told`) when every write succeeded; otherwise I count the frames (`FrameCount::counted`), because after a failed write the Info frame may count frames that never arrived. That helper reads by path, so I first compare device and inode of the held handle and the file at `path`. If another file was put in its place meanwhile, I leave the length unknown rather than write one measured from the wrong file. I only do this when TLEN frames existed (`tells_length`), so untagged files stay byte for byte as before.

The Record Into merge needs the same update on its output. Its Info-frame refresh should probably stop counting a frame the writer turned ordinary. Tests should run the kill-at-each-write loop on a file with TLEN: every killed state has an unknown or correct length, and a later whole append brings it to the audio's length. The existing head-bytes comparison must allow the rewritten TLEN text.